The delay relay can count the cuts it makes, but nothing shows whether a configured stall actually happened. A stall test could pass without ever stalling. I want the relay to report how many stalls began, and I want the stall tests and the benchmark to check that count.

The relay's upstream_room walks faults_.stalls, advancing next_stall_ once upstream_ reaches each stall's after_bytes and setting stalled_until_. It keeps no record of this, though cuts_done_ is kept as an atomic and exposed through cuts_done(). So the end-to-end test FirmwareSurvivesDelayJitterAndAStall can only check that the firmware arrived intact. If the byte threshold is never reached, the test still passes without any stall.

I'll count stalls the same way cuts are counted: an atomic stalls_done_ that is incremented in the same loop step that advances next_stall_, with a stalls_done() accessor. The count means stalls that began, not stalls that finished, and the header comment should say that. The end-to-end test should expect a count equal to c.faults.stalls.size(). The unit test AStallHoldsBothDirections should expect 1.

In the benchmark, the fixed 40000 byte offset and the cut offsets become fractions of characters, so they track what the utility sends. Each run states its expected stalls and cuts, and the printed row shows both counts. An optional argument selects runs whose link name contains it.